Network readers and serial devices each claim their line themselves, and that claim is dropped the moment the link closes. A command-line run cannot keep a reader's line to itself from start to end, and it cannot wait for a line another program holds. Links should claim lines one shared way, and a run should be able to hold its lines and wait for them while saying so.

Today NetLink keeps a std::unique_ptr<LineClaim> m_claim. Connect builds a LineClaim for the host and port, calls tryTake, and refuses with the busy text when another process holds the line. closeSocket resets the claim. SerialDevice has the same pattern. Because the claim lives and dies with the connection, a run that reconnects lets go of the line between connections. Each link also carries its own copy of the claim logic. I could add a "keep" flag to each link, but that would spread the policy across both classes again.

I'll give both links a LinkClaims member instead, reached through a claims() accessor, so the command line can call holdForRun on it. That means the header needs the full LineClaim.h, not a forward declaration. closeSocket has to check holds() before tracing "disconnect". Tests should pin down three things: taking the same line twice is a no-op, a kept line is reused after release, and a busy line yields refusal() text.